The benchmark source does not follow the formatting the rest of the project is being brought to. Some statements run past the line length the other sources keep to, and short functions sit on one line while elsewhere bodies go on their own lines. This makes diffs noisy and any formatter check fail. The file should be reformatted to match the project's style, with no change to what the benchmark measures or prints.

The benchmark has a one-line `seconds` helper that turns a `Clock::duration` into seconds. Several statements are too long for the project's line limit: the `MessageText` assignment in `submissionsPerSecond`, the padded `line` built in `fill`, and the `std::printf` call in `row` that prints a markdown table row with the ratio `measured / baseline`. The project is being moved to one style in all sources, including tests, the modem simulator, the PDU and splitting helpers, and the port code. That style puts function bodies on their own lines and wraps long expressions. This file simply was never formatted that way.

I'll give `seconds` a multi-line body. I'll break the long assignments after `=` with a continuation indent, and wrap the `printf` arguments so they line up just after the opening parenthesis. I won't hand-edit toward some other layout, because the point is that the formatter reproduces the result and keeps it stable. Nothing semantic may move. The format string, the `leftJustified(64, ' ')` padding, the `"\r\n"` suffix, the `.arg(i)` call and the abort-on-failure checks all stay exactly as they are. To check this, the benchmark should build unchanged and print the same table layout. The formatter in check mode should then report no differences for this file or for the others reformatted with it.